Cardolin does not find its default check lists in some installations. Today it looks only in the settings folder, next to the executable, and in one installed data folder. A package that installs under a different shared data folder is missed, and so is a copy moved or staged somewhere with its share folder beside bin. In those cases the user quietly gets the built-in list. The lists should be found wherever a normal installation puts them. Callers should also be able to learn which file was actually read, which helps when diagnosing this.

Right now DefaultListFolders builds its candidate folders from three places: defFilesPath, the folder of platform::ExecutableFilePath(), and platform::InstalledDataFolder(). It cleans each path, drops empty ones and skips duplicates. ReadDefaultList then reads DefaultListFileName(vocabulary) from the first of those folders that gives a readable file, and falls back to BuiltInList otherwise. The executable's own folder covers a build tree. It misses an installed layout with bin and share side by side after a move, and it misses packages that install under any XDG data directory other than the one InstalledDataFolder picks.

I'll keep the existing order so a build folder or the settings folder still wins. After the executable's folder I'll add "../share/Velmora/Cardolin" relative to it. Then I'll add every entry of the new platform::DataFolders() with "/Velmora/Cardolin" appended, and keep InstalledDataFolder last. DataFolders splits XDG_DATA_DIRS, keeps only absolute paths and cleans and de-duplicates them. When nothing usable is set it falls back to /usr/local/share and /usr/share. CommonDataFolder becomes its first entry. I could have extended CommonDataFolder instead, but that returns a single folder, and the problem is precisely that one folder is not enough. The existing cleanPath plus contains check already collapses the "../share" path and removes duplicates against InstalledDataFolder, so the folder loop needs no further change.

ReadDefaultList gets an optional QString *source. It is set to the file actually read, or cleared when the built-in list is used. Callers and the header declaration still need updating. Tests should check several things. A list under a second XDG_DATA_DIRS entry is found. An empty or relative variable falls back to the defaults. The sibling share folder is used. The order is respected. And source is set to the right file, or is empty for the fallback.